The function dialog's time field reports one rule in two ways. Zero or a negative time gives "Time > 0". A time outside the accepted span gives the generic "Value should be between 1E-6 and 1000000 s". So 0 and 1E-7 are refused for the same reason with different words, and "Time > 0" hides the real lower bound. The field should name its rule once, in the same words, whichever side of the range the entry lies. That message should also be read whole in the status bar, its unit included, not cut short by a narrow dialog.

Today the time field is checked in two steps. A time that is not above zero gets "Time > 0". Anything else outside the accepted span falls through to the generic range check, which says "Value should be between 1E-6 and 1000000 s". The tests pin this split: 0 and -0.5 expect the first text, 1E7 and 1E-7 expect the second. A user typing 0 learns nothing about the real floor of 1E-6 s. A user typing 1E-9 gets a message that never says it concerns time. I want one message, "Time must be between 1E-6 and 1000000 s", for every numeric entry outside the span. Parse failures such as "abc", "inf", "nan" and a blank field keep their own messages, and those test rows stay as they are.

The code suggests a cheaper route: keep the "> 0" check and only reword it. That still leaves two texts for one rule, and 1E-9, which is positive but too short, would keep reading like a generic value error. Building the message from the field's own range, as the animation options dialog now does for Grid Size, keeps the bounds and the unit in one place. Those bounds are probably written through the converter's bound text, the way the morph dialog writes its ranges, so "1E-6" and "1000000" should match the current output. That still needs a check against the dialog code.

A longer message raises a second issue. The status panel can probably elide text that does not fit, and the unit at the end is the first thing lost. The morph dialog is being widened so its range messages fit. This dialog probably needs the same treatment, with a minimum width taken from its longest range message. The status bar's stored text could still be whole while the panel shows an elided version, so comparing stored text alone proves nothing about what the user sees.

In the bad-input test I map 0, -0.5, 1E7 and 1E-7 to the new text and add 1E-9 as the positive-but-too-small case. For every refused row I also compare the panel's shown text with the expected message, so that a cut-off unit fails the test. The beep, the yellow highlight, the focused field and the unchanged work copy stay asserted as before. The timer test also needs its expected text updated: once the highlight fades, the bar should still show the new time message and not "Time > 0".